When the trace moves on the graph with the keyboard, a screen reader focused on the graph says nothing about the new position. The position only appears in the separate trace field. A keyboard user relying on speech needs to hear the function and the x and y values as the trace moves. When nothing is traced, the graph should still describe itself.

Right now showTrace() writes the filled IDS_GRAPH_TRACE text into the trace line edit and syncs the legend row, but it never touches the graph widget's accessible description. A screen reader sitting on the graph therefore gets nothing new when Shift+Right moves the trace. I'll set the widget's accessible description to the trace text, then a newline, then the IDS_ACC_GRAPH_DESC help. When nothing is traced I'll set it to the help alone, so no stale position stays behind after clearing. While I'm here, currentScene() copies the whole PlotScene, series included, on every trace move just to read two numbers. Making it an inline accessor that returns a const reference fixes that. The out-of-line definition then goes away. Callers that store the result by value, probably export code, still compile, though they deserve a look.

The test should trace from an analysis entry, focus the graph and press Shift+Right. It should then check that x passed √2, that the field shows x in 'f' with 8 digits, and that the accessible description starts with the field's text.